The material diagram draws a bar with an end zone wrongly. On a 6000.00 bar with one 2000.00 piece and an end zone of 1000.00, the waste should run from 2000.00 to 5000.00, and the end zone from 5000.00 to the end of the bar. The layout's remainder of 4000.00 counts the end zone, and the diagram does not seem to take the end zone off before drawing the waste. The picture must match the bar to scale, so that people who read the cut plan from it can trust it.

The layout's `remainder` is the stock length less the pieces and kerfs, and the end zone is part of it. In the test case that is 400000, not 300000. The drawing code most likely uses `remainder` directly as the waste span. The end zone is then drawn either on top of that span or at the wrong place. I still need to read the bar painting in `MaterialDiagram` to see which. I will not change what `remainder` means, because the JSON output and other figures probably rely on it including the end zone. The test states that meaning outright. Instead, the diagram should draw the waste as `remainder - endZone` and start the end zone where the waste stops. I need a clamp for the case where the end zone is larger than the remainder, which should not happen. A zero end zone must give exactly the old picture.

For the test I build a plan with `BuildMaterialPlan`. It has one part group of 200000, one stock group of 600000, waste 400000 and `endZone` 100000. I paint the end zone in pure red, a colour no other element uses, and render at a width of 600, so one pixel is 10.00 of length. I sample one row a block gap and a quarter of a bar height above the bottom of the second block, which is where the bar sits. Then I find the first and last red pixel. They should land near x 500 and x 600, with a tolerance of 2 for the border. Pixel 497 must not be red. That catches an end zone that starts too early.

The diagram keeps references to the run and the plan, so both must stay alive until drawing ends.